Login and registration throttling only works within a single lobby process. Every node keeps its own counts in memory. When several nodes share one PostgreSQL database, someone can spread tries across nodes and never reach a lock, and a lock on one node means nothing on another. The throttles should hold across every node that uses the same database. A single process on SQLite should keep behaving exactly as it does now. The lock rules must not change: the count within a window, the doubling lock time, its cap, and the forget time.

Today CLoginThrottle is a concrete class that holds an unordered_map from key to a private SKey. SKey holds the deque of failure times, lockedUntil and the locks count. All the rule logic lives inside CLoginThrottle's methods. Fail drops failures older than windowMs. It resets locks after a forgetMs quiet spell past lockedUntil. When the count reaches maxFailures, it locks for lockMs shifted by up to 20 doublings, capped at maxLockMs. Prune decides when an entry can go. CLobby holds three of these by value: registrations, login pairs and login addresses. Because they live by value, they can only ever be in memory.

To share them, the store has to hand out throttles, and the PostgreSQL store needs the same per-key state in a table row. I don't want to copy the doubling and forgetting rules into a second implementation where they could drift apart. So I'm lifting SKey out as a public SThrottleKey with Fail(now, rule), Refund, Locked(now) and Forgettable(now, rule). The shared store can then load a row into it, apply the same method, and write it back. I'm also adding an IThrottle interface with the four existing operations. CLoginThrottle implements it over the in-memory map, and CLobby holds pointers it gets from store.NewThrottle with a name per throttle. The alternative is a store-aware CLoginThrottle branching on back end, which would tie the memory class to SQL. I'm rejecting that.

The behaviour has to move over exactly. Refund pops only when the deque is non-empty. Forgettable keeps the split: with no locks, the entry goes once the lock is over; otherwise it waits forgetMs past it. Both checks still use >=. The shift still stops at 20, so the left shift cannot overflow. Prune keeps its throttle of at most once per 1000 ms. Clear still erases the key.

Other work follows from this. The lobby's constructor and call sites switch to ->. The store gains NewThrottle, and the PostgreSQL store needs a row-backed throttle. Tests should keep pinning the existing lock, doubling, cap and forget timings for CLoginThrottle. The store tests, probably parameterised over both back ends, should check that on PostgreSQL a key failed through one store is locked when read through another store on the same database, and that on SQLite nothing is shared.